Opening a VMDK descriptor whose extent file is absent gives a vague failure today. The user is not told which file is missing. When the descriptor names an extent with a folder in its path, for example "sub/card-flat.vmdk", the library reads past the name and mishandles it. We want two outcomes. A missing extent should be reported by its file name in the open problem. An extent whose name holds a folder should be refused with a clear message before the library touches it. Only extents beside the descriptor are supported.

Right now OpenVmdk hands libvmdk_handle_open_extent_data_files straight to the shared open helper as the extent-opening step. Whatever goes wrong there comes back as a bare library failure. If an extent is missing, the reason we record never names it. If the descriptor names an extent with a slash or backslash, the library mishandles the name and reads past it. So we should not let the library reach the extent-opening call in that case.

My plan is to replace that function argument with a lambda that captures path and why. The lambda asks for the number of extents, then walks each extent descriptor and copies its UTF-8 filename into a 1024-byte buffer. It frees the descriptor straight away. A return of -1 is an error. A return of 0 means there is no name, and I skip that extent, since a monolithic sparse file may carry none. If the name contains "/" or "\", I set why to say the extent lies in another folder and fail. Otherwise I check fs::is_regular_file on the descriptor's parent folder joined with the name, using an error_code so nothing throws. If that fails, I report "its extent file … is missing". Only after every extent passes do I call the real open.

Every message must contain the extent name, and the ImageProblem text must read "VMDK image cannot be opened: its extent file". That prefix probably comes from the shared helper, which needs a look. The test builds a monolithicFlat descriptor with qemu-img and deletes card-flat.vmdk. It then tries both the plain name and "sub/card-flat.vmdk". For each, it checks that the open fails, that OpenProblem contains the name, and that the image problem carries that prefix.